The app source folder is one flat directory, with engine code, dialogs and tab pages mixed together, so it is hard to navigate. Group these sources into engine, dialogs and pages subfolders, and keep every consumer and test building without changing behaviour.

This file includes the pipe-line engine, the language dialog, the language setting, the translation catalogues and the compare page, all by flat "app/..." paths. It also includes the PoFiles test helper from "tests/app". Once the headers move into "app/engine", "app/dialogs" and "app/pages", those includes break. I update each path and keep the block alphabetised. MQuelvor.h and UPropertyViews.h stay at the top of app. The test helper moves into "tests/app/engine" to mirror the source layout. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes.

Other files need the same edits. That covers the startup file, the pipe-line users, the report or print code, and the new tests. Every place that still includes an old path probably needs a sweep, and the build rules listing these sources need a look too. There is no behaviour change, so the existing tests should pass unchanged. The real check is that the whole project and its test targets compile after the move.